The reference-count tests reach into implementation internals. The printing test includes the private core/DocDetail.hpp header, and the symbolic test re-declares hidden hooks by hand. Both should get these count hooks from one supported test-facing place, so they stop depending on internal details.

Today the printing test includes "core/DocDetail.hpp" and aliases core::detail as D to read and set a document's reference count. That is how it checks that counts near 2^31 stick at the ceiling instead of wrapping. The symbolic test does the same job by forward-declaring referenceCount and setReferenceCount inside QZBrastovin::Foundation::Symbolic::detail. If those definitions change, a hand-written declaration can drift from them, and the compiler will probably not notice until link time. Pulling in a detail header for the Doc side also couples the test to everything else in that header.

I want one testing header, core/testing/ReferenceCounts.hpp, that exposes these hooks under core::testing. Both tests then just switch their D alias to it and include that header. That header and its overloads for Doc and Expr have to exist, probably forwarding to the existing definitions. The ceiling tests themselves stay as they are, with starts at kCeiling - 1, kCeiling and the maximum minus one, and they keep pinning sticky saturation.